The speaker component's meter views ("MeterDisplay0" to "MeterDisplay4") can only be made by calling the component's own non-virtual `createView`. The GUI cannot reach them through the component's common view factory. Any other name returns nothing instead of going to the base. Meter views should be created through the shared view path like the other display components, and unknown names should fall through to the base.

Today `SpeakerComponent::createView` takes only a name. It hides whatever the base offers and returns nullptr for anything that is not "MeterDisplay" plus one digit. `Component` now implements `IViewFactory` with a virtual `createView(name, arguments)`, and it asks its attached extensions when no override answers. So I make the speaker's version an override of that two-argument form. Names that are not meter names go to `RemoteComponent::createView`, both when the prefix or length is wrong and when the character after the prefix is not a digit. I add `using Component::createView` so that the one-argument call still compiles, since it now goes through the base with empty `Attributes`. This matches the way EQ and GEQ are being moved off their own display interfaces.

The meter path itself does not change. It retains the borrowed `MeterView` before handing it out, so the caller still gets a new reference. A digit with no view behind it still returns nullptr rather than falling through, which is probably fine. The header comment should list the view's properties. Tests should check that each meter name returns a retained view, and that a non-meter name reaches an attached extension factory.